When the last export fails, the empty-file check finds its file empty and raises the serious export alarm a second time on top of the alarm the failed export already raised. The alarm for a failed export should appear once, and the notices should still go out.

Today check_csv_file takes the file's size from lstat. For the last file created (cdr_file_mng.last_create_file) it uses cdr_export_size() when cdr_export_written() is true, and 0 otherwise. When the size is 0 and the notice entry has need_alarm set, it logs and calls insertSeriousAlarmLog. A failed export leaves nothing written, so the check counts its file as empty and alarms again, even though the export already raised its own alarm. The header comment for check_csv_file should also say that the last export's failure alarms only once and that the check still sends the notices.

I compute whether the file is the last one once and reuse it. The alarm is skipped only when the file is the last one and cdr_export_alarmed() holds. I leave the notice path alone, because receivers still need the notice. I don't drop the alarm for every empty file, since other empty files or an empty successful export still need it. I probably need to check that the export code sets and resets the alarmed flag for each export. A test should cover a failed last export with need_alarm set: exactly one alarm and the notices still queued. A second test should cover an empty file that is not the last one, which should still raise the alarm.